Collecting runtime DLLs from many games' _CommonRedist installers uses far too much disk. Every installer is unpacked into the work folder and stays there until the whole collection ends. Every wanted 64-bit DLL found inside is also copied aside, even when an equal or newer copy of that DLL has already been found. With dozens of installed games, the work folder grows to the size of all their installers together. The work folder should hold about one installer's worth at a time. The result must stay the same: the newest copy of each DLL, with the first one found winning among equal versions.

Today `candidates` walks every root and appends every acceptable copy to `found`. For a packed installer under "_commonredist", it unpacks into a folder in `work` named from `found.size()`. It then copies each wanted x64 DLL into `work`/"keep" and appends it too. Nothing is ever deleted, so both the unpacking folders and the kept copies pile up. Choosing the newest copy happens later, probably in the caller. Until then, every copy that will lose still occupies space.

My plan is to do the choosing while walking. A small `take` helper checks the copy against the one already taken under the same name. A copy is taken if its name is new, or if `newer` says it beats the taken copy. An equal version does not replace the taken one, so the first copy found still wins among equals. For installer DLLs I call `take` before copying, so a losing DLL is never copied out at all. When a newer copy replaces a taken one, I remove the old file, but only if it lies directly in the keep folder. A DLL found loose in a game folder is a user's file and must never be touched. Once an installer's DLLs are handled, I remove its whole unpacking folder with `removeRecursively`. After that, only one kept copy per name stays on disk.

Naming needs care. `found.size()` can now shrink when an entry is erased, so a later keep name could collide with an existing file, and `QFile::copy` refuses to overwrite. I add a separate `seen` counter that only grows and use it for both the unpacking folder and the keep names. The function's contract changes from "every copy" to "the copy taken for each name". The header comment must say so, and I should check that the caller's newest-selection and manifest still behave the same with one entry per name. In `unpack`, an extraction stopped by the budget also leaves part-written files and its cabinet's copy behind. Those should be removed there, and that header comment updated.

A collection test should place four installers in walking order: a first version, an older one, a newer one, and one equal to the newer. Through the note callback, it should measure the bytes under the work folder just before each installer is unpacked, and require about one installer's worth at most. The manifest should name the third installer as the source, and the gathered DLL's bytes should carry that installer's marker. That shows the equal fourth copy did not replace it. Unpack tests should check that a budget-stopped cabinet leaves nothing behind, while what came out whole earlier is kept and returned.